The test server never forwards file-transfer (`f`) elements between logged-in users. A client that starts sending a file gets no response from the recipient, so file transfers cannot be exercised end to end. The server should deliver these elements to the addressed user, showing who sent them.

Today ServerConnection::TakePacket handles key exchange and `iq` queries. Anything else, including an `f` element, is dropped silently. The server can already find a user's connections through Targets, so routing is mostly a matter of rewriting the element. The `t` attribute names the recipient, maybe with an "@domain" part and a resource. I take the lowercased part before '@' as the user to look up. I rebuild the element with every attribute except `t` and `f`, escaping the values, and append `f` set to the sender. If `t` had a domain, the sender carries that domain, with the resource cut off after '/'. If it had none, the sender is the bare login. I could forward the raw text unchanged, but the recipient has to see who sent the element, not its own address. The text is sent through ToIso88592, as the wire expects.

The function returns whether any connection existed. The connection only routes `f` once m_user is set. When nothing receives the element, it writes a journal line, "unrouted f TO", documented next to the other journal lines. That header also needs the PacketElement include. A test should check that a second session of the target receives the element with `f` replaced and `t` gone, that other attributes pass through escaped, and that the unrouted journal line appears for an unknown user.